When the mmCIF writer emits component records, it builds one record per residue name from a single representative residue. On reading, every residue of that name gets that record's bonds. Residues of the same name whose bonds or orders differ then read back as different molecules, for example a carboxylate or phosphate whose double bond sits on the other oxygen, or a residue missing a bond. The written file should round-trip every residue faithfully.

Today the writer's component_loops callback calls KxMolToChemComp. That function makes records the way KxMolToChemCompRecords does, with one record per name taken from its largest residue, and appends them as _chem_comp_atom and _chem_comp_bond loops. The reader then gives each residue of that name the record's bonds. So a second residue whose double bond is on C3-C4 instead of C2-C3 reads back with the first residue's orders. A residue that lacks a bond gains it.

Inventing per-residue records would break the one-record-per-name model. Instead I keep that model and drop any record bond on which some residue of the name disagrees. A bond disagrees if the residue lacks it or has it with another order. Reading then perceives those bonds from each residue's coordinates and charges.

I walk atoms in runs of equal residue and match atoms by trimmed name. A run with duplicate names (alternate locations) is skipped. A pair whose atoms are missing from the residue is not counted against the bond. Two smaller pieces follow from this. Record creation has to be split out so the writer can append an already-filtered record list, and the header has to declare a function that appends records to a block. The test uses three six-atom LIG residues: one with C2-C3 double, one with C3-C4 double, and one missing C4-C5. It should check that the plain records keep all five bonds while the fitted ones keep only C1-C2 and C5-C6.